In the Qt frontend, the "Configure keyboard" menu item is still greyed out, so there is no way to edit the keyboard matrix. The command should open the keyboard matrix editor dialog. That lets users remap PC keys to OSI matrix cells from the Qt build.

Right now menu_command sends CMD_ABOUT, CMD_HELP and CMD_BINARY_FILES to host->show_dialog with the bare numbers 1, 2 and 5. It has no case for CMD_CONFIG_KEYBOARD. On the Qt side that command sits in the not_yet list and is disabled. The keyboard editor is the next dialog to wire up, and it takes template number 6. Adding yet another magic number would make the mapping between the core and the host even harder to follow. Instead I'll give the dialog numbers names in a shared DialogTemplate enum and use those names on both sides. QtHost::show_dialog becomes a switch over the same constants, with a default that ignores any dialog it doesn't know, such as the speed meter for now.

The numeric values must stay the same (1, 2, 5) so other hosts that still compare against plain integers keep working. I probably need to check them. CMD_CONFIG_KEYBOARD also has to come off the not_yet list. The startup test should then expect only CMD_SPEED to be disabled. A new test should check that the keyboard action is enabled and that editing and cancelling in the editor leaves the live key matrix untouched.